The volume panel keeps its volume steps and mute switches active even when the device reports that its volume is set by the rotary knob. In that mode those controls mean nothing. They should be greyed out while the knob is in use and come back as soon as the device reports key operation again.

Right now VolumePanel records the checked state of its mode buttons and registers its answer handlers. It never looks at how the device operates its volume. The fact that decides this, key or knob, is shared state that several panels need. So it belongs in DeviceSession, stored as volumeByKeys with a setter that emits volumeOperationReported on every report. It defaults to keys so the group starts enabled before the device says anything.

In the constructor I set m_w.volumeGroup's enabled state from session->volumeByKeys(). I then connect the signal straight to QWidget::setEnabled, with the group as receiver so the connection dies with it. Emitting on every report, even when nothing changed, keeps the panel simple. Whatever parses the device's answer, probably the config panel, still has to call setVolumeByKeys. A test should check that the group starts enabled, turns disabled on a knob report, and turns enabled again on a keys report.